Callers that only need to know where an exploration stage, task stage or tool call's event run ends, or whether an exploration stage gets drawn, have to copy every event of the stage first. Let them get the end index and the draw decision without those copies.

Today compactExplorationStage walks forward from `start`. It pushes each compact exploration call, and each narration or reasoning event that leads to a later call, into a new vector, then returns the vector with the last index. compactTaskStage does the same for task controls. The rule for whether an exploration stage is drawn sits inline in renderACPExplorationStageRows: it needs at least one tool, and a lone tool only shows with narration. The walk that joins a call's lifecycle events into one run is inlined in renderACPToolLifecycleRows. Any other caller that wants an end index or the show decision has to copy the events first or duplicate the logic.

I'll split each scan into an index-only function: explorationStageLast, taskStageLast and toolLifecycleLast. The stage helpers return -1 when no stage starts at `start`. toolLifecycleLast returns `index` itself when that event is not a tool or has an empty call id. explorationStageShown takes a std::span so it can check a slice of the events in place, which is why the header needs <span>. The two compact*Stage functions then slice events[start..last] and keep their old empty-at-`start` result. One edge matters: explorationStageLast must not index past the end when `start` is at or beyond events.size(). The loop bound already stops that, and -1 is returned. Tests should pin last indices for stages led by narration, the empty case, the lone tool with and without narration, and calls whose id is blank.